When adding photos, a frame that was composed while some allocation failed along the way is still kept if composition returned something. Such a frame may be missing parts, such as an alpha plane or a colour profile. A degraded frame like that should be reported as out of memory, not kept.

Today, in the compose job inside PhotoList::AddPhotos, a frame is marked short of memory only when ComposeFrame produced nothing and the AllocationWatch ran short. A bad_alloc that escapes resets made[i]. But an allocation that failed deep inside and was merely noted, with a fallback taken, still leaves a non-null frame that we keep. That frame may silently lack an alpha plane or a colour profile. The cause is the !made[i] guard.

I'll decide on watch.RanShort() alone. When it fires, I reset made[i] there and set errors[i] to OUT_OF_MEMORY_TEXT, so the catch block only needs to note the failure. The same rule probably belongs in BackgroundCache::Get and ReplaceFileSafely: don't cache, or don't replace the file, when the watch ran short. A test should inject a failed allocation into a path that recovers (for example, profile loading) and check that the photo is reported as out of memory and not added.